Choosing coefficient runs for audio costs more than it needs to. For every starting group and every run code, the planner measures the widest group in the run again from the start. Now that audio coding is switched on, this runs for every frame. It should be faster and give exactly the same run choices.

Right now `PlanRuns` works backwards over the groups. For each group `g` it tries code -1 (a run of length 1) and codes 0 to 15 (lengths from `kCoefficientRunLengths`), clamped to `groups`. For each code it sets `w` to zero and rescans `width[g..last)` for the maximum, then skips the code if `w > 15`. That rescan is repeated work, because each longer run covers the shorter one. My plan is to keep a running `w` and a `covered` index across the code loop. Each code then only folds in the groups it adds. Once `w` exceeds 15, every later code covers a superset and fails too, so I can stop with a break instead of continuing.

All of this holds only if run lengths do not decrease with the code. I still need to check that `kCoefficientRunLengths` is nondecreasing and that none of its entries is below 1. Near the end, `last` is clamped to `groups`, so `covered` stops growing and `w` stays the same, which matches the old behaviour. A test should compare `PlanRuns` output with the old rescan on random widths, including widths above 15 and runs that reach the end.